The question-mark icon in the confirmation dialog is taken from the style as soon as the form is constructed, which happens at start-up. It should be taken when the dialog is first shown, so that start-up does less style work and the icon matches the style in use at that moment.

Right now the TspmForm constructor calls style()->standardIcon(QStyle::SP_MessageBoxQuestion) and sets the 32×32 pixmap on Image1 right after setModal(true). Because the form is built at start-up, this lookup happens whether or not the dialog ever appears. I want it to happen in showEvent instead, which already calls QDialog::showEvent and then gives okButton focus. I am choosing showEvent over the constructor because the icon is only needed when the dialog is on screen, and at that point it comes from whatever style is active.

The dialog can be shown many times, so I set the pixmap only when Image1->pixmap().isNull(). That means the icon is loaded once, on the first show, and reused after. In the dialog test, the existing singleShot callback already checks modality and focus. It should also check that Image1 has a non-null pixmap while ShowModal is running, which confirms the icon is present whenever the dialog is visible.